A package description has no way to say that the built executable is a Windows service. Today a service's application type has to go into the embedded settings by hand, and the installer cannot register the service. A service should be declared once and configured consistently, with the installer installing, starting and stopping it.

The header defines PackageDescription as a set of optional parts: embedded and ini settings sections, an optional installer and optional signing. The top comment lists the sections the parser knows, and nothing in it describes a service. I am adding a [Service] section to that comment and an optional ServiceDescription field next to installer and signing. The field comes from its own header, service_description.h, which keeps the service keys out of this file. An empty optional means "not a service", the same pattern the installer and signing use.

The interpreter needs a reader that rejects a second [Service] section. It also needs a step that adds "Application Type=service", plus the stop timeout if one is given, to the embedded [Application] section. That step must not override a value the description already sets. It must refuse a conflicting Application Type in the embedded or ini sections, and it must refuse a per-user installer. The WiX writer then emits ServiceInstall and ServiceControl for the main file. Tests should pin the new unknown-section message, the duplicate error, the conflict errors, and the added settings.